Shards in the cluster need to send back whole runs of fixed-size records, such as the entries a locate query finds. They also need to pass along bytes that another writer already encoded. The wire writer and reader today handle only single values, length-prefixed byte strings and symbol masks. That leaves each caller to hand-roll a count and copy loop. I want a simple, symmetric way to send an array and read it back.

Right now WireWriter::put appends one trivially copyable value as raw bytes. put_bytes writes a std::uint64_t size and then the bytes, and put_mask writes a std::uint16_t count and then each symbol. On the read side, get_bytes relies on count(1) and take. A shard that answers a locate request has a FlatProjection and would have to write its length and then each entry one by one. The coordinator would then have to read them back one at a time. That is slow and easy to get out of step. So I'll add a templated array pair that mirrors put_bytes. The writer puts a std::uint64_t count, then appends count * sizeof(Value) bytes in one step. The reader calls count(sizeof(Value)), which is probably the same check get_bytes uses against the bytes left. It then takes that span, resizes the vector and memcpys into the new tail.

get_array appends rather than replaces. That lets the merge loop across shards read every reply into one vector and then rewrite the sequence numbers of only the new tail. I also need a put_raw that splices bytes from another writer with no length prefix. The file will need <vector>, and probably <cstring> for memcpy, which is worth checking. A test should round-trip an array, read two arrays into one vector, handle a count of zero, and reject a count larger than the bytes left.